The web view test sources don't match the project's formatter. One call in the hundred-navigations leak test has a long concatenated URL that runs past the line limit and is wrapped by hand. Formatting the suite should not keep changing it, and the test must behave exactly as it does now.

In the leak test, the `cycle` lambda calls `NavigateAndWait(A(), L"webA", ...)`. The `about:` URL is built from a wide literal plus `std::to_wstring(i)`, then a closing literal that is split over two adjacent literal lines. Those continuation lines are aligned under the third argument, and the first one is longer than the column limit. The other web view test files have the same drift: include order, single-line `if`/`return`, and brace-initialiser tables. So the whole suite is probably being run through the formatter, and this hunk is that file's part of it.

I'll put the URL argument on its own line after `A(), L"webA",`. The `+` operands continue with a deeper indent. The URL text, the `std::to_wstring(i)` placement, and the mouse and redraw calls after it stay byte-for-byte the same. No behaviour changes. The check that matters is that the formatter leaves the result alone and that the leak test still passes unchanged.